Rank alert rows in the alerts window carry an aria-label that replaces their visible text, so a screen reader hears a different name than sighted users see. Each row should be named by its own text, with the market and alert kind voiced only for screen readers.

The browser test finds the rank alert row with an XPath keyed on its aria-label, which starts with "focus timer in US: 8 to 2, entered the top 3, unread". Once the row stops overriding its name with aria-label and gets its accessible name from its content, that selector no longer matches anything. The test would then time out in wait_until rather than show a real regression. I want the test to check what the row actually reads, not an attribute I'm removing.

So I select a button whose class contains alertRow and whose normalized text starts with "focus timer in US:". I also require that it contain "8 to 2, entered the top 3, unread". I split the match into two parts because the visually hidden words for the market and the kind probably sit between the visible segments, so one exact prefix over the whole string may not hold. normalize-space guards only the prefix check against stray whitespace between spans; the contains check matches the raw text. The class predicate keeps the text match from landing on some other button.